The new machine-readable outputs of the command-line tool (json and csv, beside text and raw) need money cells as exact numbers. Today an amount only exists as formatted text such as "-1,234.50", and nothing can turn that text back into agorot without going through floating point. I want a strict inverse of the amount formatting: it should take back exactly what the formatter writes, down to the 64-bit extremes, and reject counts, four-decimal quantities and any other text.

FormatAgorot prints agorot through the "#,.00" mask: an optional minus, the integer part with a comma every three digits, a point and two decimals. The table output, which probably still needs a look for where it plugs in, reads rows back as shown cells. It gets strings, not integers. Parsing them with a general number reader would go through double and lose precision past 2^53. It would also accept lookalikes: a count such as "1,234" or a quantity such as "1.5000" would pass as money. So I am writing a reader that accepts only the exact shape the mask produces. It requires the point third from the end and a comma at every fourth place counting back from the point, with no comma first. A lone "0" may lead only when the integer part is zero. Digits go into a uint64 with a guard against overflow before each multiply.

The sign needs care. The magnitude of INT64_MIN is one more than INT64_MAX, so I accept it only when negative and return min directly instead of negating. Anything larger gives nullopt. The header comment lists what counts as an amount. A test should round-trip a spread of values through FormatAgorot, including zero, small values, values crossing the thousands boundary, and both int64 extremes. It should also reject malformed separators, leading zeros, a doubled minus, stray spaces, a separator-free "1234.50", one past the int64 range, and a value beyond 64 bits.